Today `make package` builds a single Debian package that carries everything: the SNMP server, the Qt tray tool and the simulator. A production server that installs it therefore pulls in Qt and gets a simulator it should never run. Build three packages from the one source instead: kavor-raid-snmp (server only, no GUI dependency), kavor-raid-snmp-tray and kavor-raid-sim, with the last two tied to the server's exact version. Each needs correct contents, a copyright file, a changelog, compressed manual pages and the project's maintainer, and lintian must find no error. Purging the server must leave nothing behind.

The package tests currently find the .deb through `Package()`, which lists KAV_PACKAGE_DIR and returns a path only when there is exactly one .deb. Once the build writes three packages, that function returns "", and `REQUIRE_PACKAGE()` skips every test without complaint. So the first job is to select a package by name. I'll match the prefix NAME_ and not just NAME, because "kavor-raid-snmp" is also the start of "kavor-raid-snmp-tray"; the underscore before the version keeps the server from matching the tray. The same trap exists in the dpkg-deb --info check, so I'll put a newline after "Package: kavor-raid-snmp" to make it an exact match.

The `Installed` fixture unpacks whatever the single package was into root_. From now on it should unpack only the server package, because the main claim is that the server works alone. Tests that need the other packages can unpack them on top with a small Add step, which fails loudly if that package wasn't built. This has knock-on effects. The two kavsim-driven tests read the scenario from root_/usr/share/kavor/scenarios, and that file now belongs to kavor-raid-sim. They should read it from the source tree, and the first of them should assert that root_ has no kavsim binary. The units test needs kavsim@.service, so it adds the simulator package. The manual-page test adds the tray and simulator packages so that it still expects 7 pages, and it should also require each page to end in .gz.

For the split itself I want one table-driven test, not three copies of the same test. Each row gives the package, the strings that must be in Depends, the case-insensitive patterns that must not be, the paths it must hold, and path fragments it must not hold. The server must not depend on anything matching "qt" or "kavor-raid". The tray and simulator must depend on "kavor-raid-snmp (= 1.0)". The test reads paths by parsing the last field of `dpkg-deb --contents`. It also checks the doc copyright file and changelog.gz, and that the Maintainer field is the project address rather than whatever this build machine would put there. The tray's autostart desktop entry should be its only conffile, so that an administrator who disables it keeps that choice across upgrades. A small helper reading one control field with `dpkg-deb -f` keeps all this readable. I'll also use it to check that the server's Depends names no Qt, X11 or GL library.

Lintian gets its own test: `--fail-on error` with a generous timeout, plus a scan for lines starting "E: " in case the exit code is lenient. I'll leave warnings alone, but they should be justified in packaging/README.md, which probably still needs writing.

The purge test is the risky one, since it runs real dpkg. It runs only as root and only where `unshare -m` works. Inside a private mount namespace it puts overlays over /usr, /etc, /var and /opt and a fresh tmpfs on /run. Before installing, it removes any existing install, the kavor group and stray MIB links from the lower layers. It then installs the package, fakes a port lock and a kavsnmpd-events state file, prints a summary, purges, and prints the summary again. The expected text pins two statoverrides and eight MIB links before the purge and empty values after. This means postrm's purge branch probably has to remove /var/lib/kavor, the state folder the new event-replay record uses, along with the lock folder, the group, the overrides and the links. The maintainer scripts still need a look to confirm this.

Beyond this file, the packaging rules must emit the three packages with compressed man pages, copyright and changelog, and set the maintainer field. Those changes need checking against these expectations.